When the computer's clock runs ahead and is later put right, the app should go back to saying when each source was last really read. Two cases fail today. A status feed that fails and recovers many times while the clock is ahead can end up crediting reads that never happened. A release feed restarted or re-read a couple of times while the clock is ahead can lose its genuine last read and show as never read. Whatever a wrong clock recorded, and across any number of gaps or restarts, only the real last read should survive once the time is right.

Today a source keeps the answers that spoke back over a gap so that what they added can be taken back if their stamp turns out to be after now. That list is capped at eight (filledKept), and keepFilled drops the oldest beyond the cap. A source that isn't a status or history source goes further: keepLast trims its stretches to the last two, probably from ReadMarks::answered. Both caps are fixed counts, and a clock that ran ahead can simply outnumber them.

For a status feed that lists past incidents, ten fail-and-recover cycles five days ahead produce ten filled gaps. The earliest two are gone by the time the clock is right, so the first stretch stamped ahead cannot be taken back. The feed then looks as though it was read past the real moment. For a release feed the loss is worse. Two starts ahead each begin a new stretch, and keepLast pushes out the stretch from the real read. When the clock is right, the ahead stretches are dropped as future, and nothing is left: the feed reads as never read before.

Raising the cap would only move the threshold. What actually makes an entry safe to forget is that the servers have vouched, through their Date header, for a time at or after its stamp. Such an entry can never be found to lie after now. So I replace the count with settle(reads, vouched, pastRead). It drops every filled gap whose `by` is no later than the vouched time, and it resets `filled` when the list empties. For sources whose past isn't read, it keeps only the latest stretch begun by the vouched time plus every stretch begun after it. A status or history source keeps all its stretches; only its filled list shrinks. This bounds growth by how long the clock runs unvouched rather than by a magic number.

Settling needs the vouched time and needs to know which sources keep their past. So ReadMarks::prune grows to take the plan, the horizon and the vouched date. Watcher::tick then calls it only inside its existing `if (vouched_)` branch, which keeps the rule that nothing is dropped until a server has vouched. keepLast and filledKept go away, along with the comment on `answered` about which sources keep past stretches; that rule now lives in prune's comment. The unit tests for ReadStretches need updating. Filled gaps now grow to thirteen across twelve restarts and shrink only when settled. A release feed given two starts ahead keeps three stretches until a later vouch.

In this test file I want two end-to-end checks. The first saves an app on PayPal and runs ten gap cycles with the clock five days ahead. It then puts the clock right an hour on, with the feed failing. The service's lastRead and the view's lastRead should both equal the real read, and nothing after it should be called read. The second saves an app on Vercel and covers two cases: two starts an hour apart, and two failures each read again, all while ahead. It then restarts two hours on with the clock right, before any request is answered. The release source should count as read before, with releasesLastRead at the real read, and datesRead should not be none.

Supporting that needs some harness work. The stripe helper becomes a general appOn, with savedWith alongside it. A set of failing addresses answers 503. known() looks up an app's knowledge in the view. startProgram gains an option that holds every request and returns once the first overview is shown, so the restored state can be inspected before a pass overwrites it.